The chassis-data window's tests leave several promises unchecked. Cancel is only checked on two of the eight edits. Nothing shows that Vas and fs keep every typed digit through OK and a restart. Nothing shows that a settings file which exists but cannot be read survives a failed save, instead of being replaced by the driver's keys alone. The German captions and hints are never checked. Nor does anything stop repaints and keystrokes from re-reading the settings file each time. Each of these should be pinned down, so a regression cannot pass quietly.

The cancel test types into Edit1 and Edit6, presses BitBtn2 and checks only those two fields plus the committed ChassisQts and ChassisName. A cancel that forgot Edit2 through Edit5, Edit7 or Edit8 would still pass. I want all eight edits typed and all eight checked against the default driver's texts, in the decimal-comma form the window uses: "0,513", "244,0", "29,0", "6,8", "25,3" and "2,10".

Precision is the next gap. OK writes the driver into the settings. Nothing checks that a long value survives the text it is written as, and it has to survive again when StartProgram reads it back. I will type "12,3456789" into Edit3 and "29,87654321" into Edit4, press OK, and look for the exact lines "Vas=12,3456789" and "fs=29,87654321" with their CRLF ends in ReadSettings. Then I destroy the forms, reset the committed driver, restart, and compare ChassisVas and ChassisFs with exact equality rather than EXPECT_DOUBLE_EQ. A near-enough check is exactly what would hide rounding.

The failed-write test covers a file that cannot be written. It does not cover one that exists but cannot be read. Suppose the save treats an unreadable file as empty. It would then write back only the chassis keys, and the [Info] and foreign sections would be lost. I will write settings with a language section and an unrelated [Mine] section, then make every read fail through the file seam (failRead returning true). After OK, I expect a third message, in German because the file says deutsch, starting "Das Chassis wurde übernommen, konnte aber nicht". The file should be byte-for-byte what it was, and ChassisQts should still be committed at 0.36. The seam must be uninstalled right after the click, or the checks that follow would fail their own reads.

The German texts get their own test. I start in English, switch to deutsch and repaint, so the captions really have to be re-applied rather than merely left as built. A table of labels and a table of buttons, each checked with the text as a trace, keeps failures readable. I also check a few tooltips, including the long one on Edit7 and the reset hint naming the W300NG.

The subtlest part is re-reading. If the window asks the settings for language and colour on every paint, each repaint and keystroke costs a file read. I install a seam that only counts reads, repaint a hundred times and type a growing "244,0" into Edit3, and allow at most one read. The cache must still notice real changes, in three ways. The first is a hand edit of the same size whose time stamp I push into the past with utimensat: only a timestamp check catches that. The second is a shorter file with the same past time stamp, so only the size differs. The third is a write through OpenSettings from elsewhere in the program, seen as the white background once color is 1. After that, a hundred more repaints must not add a single read.

These tests need fcntl.h and sys/stat.h for utimensat, and the plain IniFile header for the file seam and its reads counter.